The engine sources are formatted inconsistently. Include blocks are not in sorted order. Trailing comments sit two, three or more spaces after the code. Some statements run past the line width, while short ones are wrapped for no reason. Single-line `if … else` pairs are mixed with multi-line ones. This makes diffs noisy and review harder, because every edit tempts a stray reformat. I want the engine, MIDI and voice sources brought to one consistent style that a formatter can apply and check automatically, with no change at all to behaviour or rendered output.

In the render file the includes are almost, but not quite, alphabetical. "engine/engine.h" sits after the envelope headers, and "modules/moduleRender.h" sits ahead of "modules/modulator.h". Trailing comments vary in spacing: the one in `clearBuses`, the one after `envRunVoice`, the `factor = 0.0` one and the `request == 0` one all use three or more spaces where two is the norm. Several statements exceed the column width, for example the `envInstanceInit` loop in `engineInitPreset` and the innermost `filterVoiceInit` loop. The `oscVoiceInit` loop is wrapped even though it fits on one line. The dispatch `if … else` pairs around `engineMixChannelsToVoices`/`engineSumChannelsToVoices`, `engineMixVoicesToBuses`/`engineMixSumToBuses` and the `deviceRampGain` store each sit on two cramped lines. The MIDI file, the engine creation file and the voice header have the same mix.

None of this is a bug. It is drift, and it costs something every time someone touches these files, because an unrelated edit picks up whitespace churn. Fixing it by hand one file at a time would just drift again. So I am applying one formatter style across the engine sources in a single pass, so later changes can be checked mechanically. Compared with reformatting only the lines I happen to be editing, this gets all the churn over with at once, in a change that carries no logic.

The style choices follow from what the output should look like. Includes are sorted plainly by path, which also puts "os/osFile.h" before the "oscillators/" headers, since '/' sorts before 'c'. Trailing comments get exactly two spaces, and aligned comment columns in the voice state enum and the `Voice` struct are realigned. Lines wrap at the width limit and rejoin when they fit. A short `if` without an `else` may stay on one line, as `if (paused) return;` and `if (request == 0) return;` do. A branch that has an `else` puts each body on its own line. Short case labels may stay on one line, but the `voiceStateStolen` case in `midiOnNoteOn` no longer fits and gets broken up.

The edge cases are semantic, not visual. Reordering includes is only safe if every header is self-contained. Moving "engine/engine.h" earlier means it no longer follows the envelope headers, and "modules/modulator.h" now comes before "modules/moduleRender.h". If either quietly relied on something the headers before it pulled in, the build breaks, so I still need to look at those and at the osFile/oscillators swap elsewhere. Splitting the sustain-pedal `if` onto two lines ahead of its `else if` does not change how the `else` binds, because the bodies are single statements with no nested `if`. The same holds for the two dispatch pairs and the ramp-gain store. Comments and string contents must stay untouched.

Nothing else needs to change beyond the other engine sources receiving the same pass: the MIDI note handlers, the engine accessors and creation path, and the voice header. Ideally the formatter configuration and a check step go in alongside, so the result is enforced rather than a one-off.

For verification, the project must build cleanly with the new include order. The existing render and MIDI tests should pass and produce bit-identical output, since no expression, condition or call order changes. Going forward, a formatter check that fails on any unformatted line should pin the style down.